Several test files, including the window-raise tests, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and a lambda passed to a helper is indented by hand. Running the formatter over the tests should leave them unchanged, so that later edits show only real changes. The behaviour of the tests must stay exactly as it is.

In this window-raise test file, the `QTest::qWaitFor` call that waits for the window to be visible and not minimised sits on one line that is too long. The `EXPECT_EQ` comparing `WindowRaiseName` for `folder.path()` and for `deep / ".."` is split over two lines although it fits on one. In `RealWindows::WindowSays`, the lambda handed to `PollUntil` is indented by hand, and its long `return` condition is kept on a single line. Each of these differs from what the formatter produces. The same kinds of drift appear across other test files: long `EXPECT_EQ` and `sqlite3_exec` calls, braced key lists, and needlessly wrapped expectations.

The edits should be made by running the formatter with the project's configuration over each file, not by rewrapping lines by eye. Hand fixes would likely drift again. The formatter's layout also settles the awkward cases in one consistent way: here, `PollUntil` with its lambda followed by `&& windowErrors.find(line)` becomes a block indented under the call, with the trailing `&&` operand on its own line.

Nothing about behaviour may change. In `WindowSays`, the read, the error accumulation, the `||` against `QProcess::NotRunning`, and the final check that the line was actually seen must all keep their order and meaning. The same holds for the 60000 ms wait and the `EXPECT_LT` bound of 108 on the socket path. No new tests are needed. The project should still build, the existing tests should still pass, and running the formatter again should report no further changes.